The shared test helper that answers message boxes can only give one fixed reply to every non-screen-size question. Backup tests therefore install their own separate answerer and lose the session's screen-size handling. Tests need per-request replies and a list of the message texts from the session's own helper.

Today `Answers` installs an answerer that records each request, returns `screenAnswer` for the screen-size question (text beginning "Программе для нормального функционирования"), and returns the single `answer` for everything else. The backup tests need a different reply depending on the buttons: Ignore for Abort/Retry/Ignore and Ok otherwise. So they keep a private `Script` that replaces the answerer for the test's lifetime. That stacks a second answerer on top of the session's. I would rather have one helper. I'll add an optional `respond` callback: when it is set, it answers the non-screen requests, and when it is empty, `answer` still applies. The screen question keeps going to `screenAnswer` first, so a callback never has to know about it.

I'll also add `texts()`, built from `messages()`, so callers no longer collect strings by hand. It excludes the screen question, whereas the old `Script::texts` covered every request the script saw. Tests comparing text lists should probably be rechecked against that. The backup tests then take `session.answers`, clear `asked`, and set `respond` to a plain `ignoreFailures` function. A test should pin down that the screen question still gets `screenAnswer` while `respond` is set.